Starting a second demo site on a port that one is already using succeeds quietly. Both servers then share the port and the kernel splits connections between them, so requests land on an unpredictable instance. A taken port should make startup fail with an error.

Today bindServer relies on the HTTP library's default socket options. Those set SO_REUSEPORT, so when a port is given explicitly the bind succeeds even though another server already holds it. The kernel then balances incoming connections across both processes, which makes demo runs and tests confusing and nondeterministic. I mean to override the library's socket-option hook in bindServer with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while dropping port sharing. I prefer this over probing the port first, because a probe is racy and this closes the gap at the bind itself. The port-zero path through bind_to_any_port should be unaffected, since any free port will do there.

For the test, I read the port from the running site's siteBase via QUrl. I then start a second DemoSite with --site-port set to that port and assert that start returns false. I also check that the port is positive, so a parsing mistake cannot make the test pass for the wrong reason.